A screen reader sees the panel as one flat list of controls under the window. That list runs from the notice through the catalogue's buttons, the screen labels and the meter to the status line. The printed headings and texts never appear. The sources, screens, volume, popups and remote area are not named as groups, and the notice and popups are not announced as dialogs. A new caption is not spoken either. The accessible tree should mirror the panel's visual structure, with named groups holding their printed texts and controls, so that a blind user can find their way around it.

Today PanelAccessible::build() walks a flat list from panelNodes(): the Notice, every catalogue entry as a Button or ScreenLabel with the Meter slipped in after the last SWv button, then Status. Each PanelElement is a leaf whose parent is the window. Nothing carries the group the catalogue entry belongs to, and the printed texts are not exposed at all. The window's interface is named by its caption. A new caption therefore changes only a name and is never announced.

I want a real tree. Elements get a root and an optional parent element, and they adopt their children. build() creates group nodes lazily through GroupOfArea, with each group's printed texts placed first, the way a reader meets a heading before its buttons. Area Window stays directly under the window. The window keeps children_ for its own direct children and gains all_, listing every node with parents before children. The destructor must now free all_, not just children_. Callers need noticeChild() and announcementChild() instead of statusChild(), so the notice's dialog and the announcement node can raise events. I could have kept the flat list and just added names, but the parent chain, childAt and rect all need nesting to report things correctly.

The text helper spoken() moves here as accessibleText(), so the tree and the window share one function. Its behaviour stays the same: shown language, hyphen joins, newlines become spaces, and U+2212 is read as '-'. Tests should check that parent/child indices are symmetric, that each group has its texts before its buttons, that the meter follows the volume buttons, and that all_ is ordered with parents first.